When the program starts without a portable copy and fills the user data folder with the installed default files, any copy that fails is silently ignored. Users then end up with missing settings or help files and nothing in the log explains why. Failed copies should be reported in the log, naming each file that could not be copied and the reason. Files that can be copied should still be copied. Callers that fill a folder should also be able to find out which files failed and why, not just that something went wrong.

Right now ProgramFolder::locate creates the user data folder and calls fillMissing, then throws away its boolean result. fillMissing walks every file under the installed defaults and skips targets that already exist. It copies the others with the static QFile::copy and only sets a flag to false on failure, so the reason is lost. Even a caller that checks the return value learns only that something failed. The loop already carries on after a failure, which is the behaviour I want to keep, since one blocked file should not stop the others from arriving.

I plan to add an optional QString* error parameter that defaults to nullptr, so existing callers stay unchanged. Inside the loop I'll copy through a QFile instance so errorString() is available. Each failure gets collected as the target path followed by the reason, the entries are joined with "; " into error, and the function returns whether the list is empty. On success error must be cleared rather than left holding old text. locate will then log a warning under the settings category, starting "Default files not copied:". The fix belongs in fillMissing rather than only in locate, because only the copy loop knows which file failed.

For the test, I'll put a plain file where the target's Files directory should be, so copying Files/Vocarta.ini fails while Help.html still copies. The test should expect the warning through a regular expression, check that locate still returns the data folder, and check that Help.html arrived. fillMissing should report the Vocarta.ini failure in error. A second call that succeeds should leave error empty.